The exposure-class questions are shared between the current standard and the 2014 edition, but closing a class always works out its requirements the same way. The 2014 flow sets its own air-entrainment reduction and then closes through the common step, so the panel's class limits may not match the 2014 rules. Likewise, the direct-choice answers take the air reduction from a session-wide lookup. Each flow should close a class, and set its air reduction, by the rules of its own edition. Otherwise users of either edition can see requirements from the other.

Today `chiudiClasse()` takes no arguments. It shows frmQuery13 and hands `rules::calcolaDatiClasseEsp()` to the panel, so the requirement calculation decides on its own which rules apply. The 2014 file sets `valRiduzioneAerante` from `session::kRiduzioneAerante2014` and then calls that same `questions::chiudiClasse()`. `metodo1b_x_f` uses `session::kRiduzioneAerante`. The direct-choice `fineClasse` asks `session::riduzioneAeranteEdizione()`. The edition is therefore chosen in three different ways, none of them by the caller. That split is how the 2014 path can end up with one edition's air reduction and another's class requirements.

I want the edition to be a value the caller passes. `chiudiClasse`, `metodo1b_x` and `fineClasse`/`fineTerreno` will take it, and the air reduction will be read from that same edition object. That way the reduction and the requirements can no longer come apart. I prefer this to a better session-level switch, because a global can still be out of step with the window that is answering. `metodo1b` and `metodo1b_x_f` belong to the current flow, so they pass the current edition. `metodo1b_x` takes the edition as a parameter, probably because both flows route family windows to it. The dispatcher still needs a look so that each code passes the right edition.

In the direct-choice file, `scegli` currently ends the class itself. It cannot do that without an edition. It will instead return whether an answer settled a class, and each `risposta…` caller that has the edition will end the class. Cases where no answer matches, or where the answer opens another window, must return false and close nothing. Callers such as `risposta1`, which ignore the result, need checking. Tests should pin down three things: a class closed in the 2014 flow shows 2014 limits and air reduction, the current flow keeps its existing panel captions, and a window-opening answer does not end the class.